The buttons on a list's view are mostly icon-only, so a screen reader has nothing to announce for them. A blind user hears an unnamed button and cannot tell what it does. Every button on a list should carry a spoken name, and that name should match the tooltip sighted users already see.

CQorTolvaneView::BuildButtons gives each tool button an icon, an icon size and a tooltip taken from ShellText of the look's tip. It sets visible text only when the icon is null, meaning the desktop has no icon theme. In the common themed case the button has no text. Qt's accessible name for a QToolButton is probably built from its text, so it comes out empty and the screen reader says nothing useful. The tooltip already holds the right wording. I will set the accessible name from the tooltip right after the tooltip is set. That reuses the existing translated string and keeps the two from drifting apart. I won't add visible text, because that would change the compact icon-only look.

The test compiles a list with one call, takes every QToolButton under the frame's ActiveList, and expects more than ten of them. That guard stops the loop from passing trivially when no buttons are found. For each button, QAccessible::queryAccessibleInterface must return non-null, and its Name text must equal the tooltip. That checks what assistive technology actually reads, not only the property. It covers the no-icon case as well, where text and tooltip already agree.